The MAT and STL writer tests each carry their own copy of the same boilerplate for capturing the bytes a writer produces in memory. I want that capture done in one shared place, so every writer test gets a writer's output the same way and a fix to it lands once.

Today matBytes opens a QBuffer for writing and wraps it in a LittleEndianOutput. It calls ExportMatFile, flushes, copies the WriteResult out if asked, and returns the buffer's data. stlBytes does the same with ExportStlFile, except that it also passes a bufferBytes size into LittleEndianOutput. The duplication is the whole problem: any new writer test would copy it a third time, and a forgotten flush would silently truncate output in just one file.

I'll add a template helper to the shared writer test header. It takes a callable that writes into a LittleEndianOutput, an optional result pointer, and an optional buffer size that defaults to 1 << 20, which matches stlBytes's default. The callable form lets each test pass its own export call and extra arguments, such as when, by lambda capture. The header then needs QBuffer and the export declarations, and the tests drop their own QBuffer include. matBytes used the output's default buffer size. I should check that the default is what the helper now passes explicitly, so the MAT tests keep the same behaviour. Existing tests cover the change; they should produce identical bytes and results.